The updater downloads the installer, checks it, and then has to reopen it by name before starting it. It should instead start the very file it wrote and checked, without ever opening it again by name. Separately, on POSIX a "#!" script that is started from its open descriptor cannot run, because its interpreter cannot open the script. Both cases should work: a binary and a script written by the updater should start correctly.

Today a launchable file can only come from Open, which takes a file name. On POSIX, when the file's directory can be written by others, the launch goes through /proc/self/fd, and the child marks every descriptor from 3 up close-on-exec. That is fine for a binary, because the kernel reads it before the exec closes the descriptor. A "#!" script is different: its interpreter opens /proc/self/fd/N after the exec, and by then that descriptor is gone. So I check the first two bytes with pread at offset 0, which leaves the file position alone. For a script, the child dup2s the descriptor onto 3 (unless it is already there), clears close-on-exec on it, and marks every descriptor from 4 up close-on-exec. The exec path then names descriptor 3. The report pipe could already be on 3, so it has to be moved above 3 first, still close-on-exec. A binary keeps inheriting nothing above standard error. Only that one descriptor is passed on, not everything.

Then I need a factory that takes over the writer. The header only forward-declares TPrivateFile. On Windows the factory calls ReOpenFile for read access with read sharing only, then closes the writer. On POSIX it reopens through /proc/self/fd, sets mode 0500, and always launches by descriptor. In both cases reading must start at the beginning. The updater's progress form probably switches to this factory. The test writes this program, and on POSIX also a script, through a private file. It then reads the first two bytes and expects them to match, launches, and waits for the marker file.